Device profiles cannot say that a player's playlists should list only songs. Some players choke on or show non-song entries in playlists. Users want a per-profile setting for this, defaulting to off, and the profiles listing should report it alongside the other playlist settings.

The profiles command prints each profile as JSON, with the playlist fields `playlist_text`, `playlist_separator` and `playlist_extension` followed by `tags`, `pictures` and so on. I am adding a boolean `playlist_songs_only` to the profile. In the JSON it sits right after `playlist_extension`, so the playlist options stay grouped, rather than being tacked onto the end after `loudness_target`. It defaults to false so existing user profiles keep behaving as before. The profile type, its parsing and its serialization probably all need the new field. The playlist writer also needs a look so it honours the setting.

This test lists the built-in profiles and the user's own "Kitchen radio" profile. It pins the exact serialized output, so it must expect `"playlist_songs_only":false` between the extension and `tags`. The profile was saved without the key, so the test also shows that a missing value reads as false. The built-in profiles earlier in the same expected string do not need the field.